The smoothing header keeps its own fixed-point RGB-to-luminance/chroma formulas, and at least one other place (a per-pixel RGB-to-YCC reader used by tile reconstruction) calls them too. The project already has one shared YCC conversion meant for every kernel. Two copies of the same weights and rounding can drift apart, and the passes could then disagree by a code value. The smoothing should read its pixels through the shared conversion, so every kernel turns RGB into Y/C1/C2 the same way. The header comment should say where the conversion is defined and how clamping works, instead of repeating the math.

Today the smoothing header defines RgbToY, RgbToC1 and RgbToC2 inline. They use 13-bit fixed-point BT.601 weights, add 4096 and shift arithmetically. ToWorkingSpace calls all three with the components scaled by kRgbScale when the format is RGB, and passes the components through unchanged otherwise. RgbPixelToYcc elsewhere calls the same three helpers on 16-bit values, and a reconstruction test compares against RgbToY. So these helpers have become a second definition of a conversion that processing/ycc_conversion.h already owns. That duplication is the problem: a change to the shared rounding or weights would silently leave the smoothing working space behind.

I'll include the shared header and drop the three local helpers. Each call site will make one RgbToYcc16Unclamped call and unpack y, c1 and c2 from the returned YccValue. The unclamped variant is the right one. The old helpers never clamped, and the passes clamp only where they store, through ClampY and ClampChroma, which stay in this header. A clamping conversion would change behaviour in the middle of a pass. One call instead of three also computes the channels together. I'm assuming the shared function uses the same weights and the same half-up, floor-for-negative rounding, so the numbers should stay identical. That still needs a look in ycc_conversion.h before I trust it. The header comment shrinks to the working-space ranges, the 8-bit-counts-as-x256 convention, the unclamped-then-clamp-on-store rule, and that T is clamped to 0..65535. It points to the shared file for the math.

Every user of the removed helpers has to move over. That means RgbPixelToYcc and the WideTilesSpanBlockColumns test, plus anything else a project-wide search for RgbToY/RgbToC1/RgbToC2 turns up. Tests should pin down that 8-bit white gives (43812, 8, 8) and 16-bit white gives (43983, 8, 8). They should also check that a negative chroma still rounds toward minus infinity, so any rounding mismatch with the old formulas shows up.